The step table window always lists the dice from one fixed table, whatever edition the session is set to. The other editions (Classic, Third, Fourth) assign different dice to the same steps. Someone playing Third or Fourth edition needs the table to show the pools their edition actually uses, the same ones the step buttons roll, instead of a fixed list that can disagree with them.

Right now cmdSteps_Click builds the table in stepTable(). For each step from 1 to StepCount it calls stepLine(step), which indexes the static StepDescriptions array. That array is one fixed set of strings, so the window cannot follow the session's edition. The step buttons are moving to diceTextOf(step), which presumably reads the current edition's table. I want the step window to use that same source, so the listed dice and the rolled pools cannot drift apart. I'll change stepLine so the caller passes in the dice text, then build the table inside the RunCommand lambda. That way diceTextOf, a Die member, is called there, not from a free function in the anonymous namespace. The loop counter becomes std::int16_t to match diceTextOf's step type. The layout stays as it is: the number left-justified to three characters plus seven blanks, with the same title and header. Then the StepDescriptions include can go.

A test should check that after switching edition, the steps window lists that edition's pools. Third edition step 1 should read D6-3 and step 15 should read D12+2D6. It should also check that every row still starts its dice in the eleventh column.